The label-painting source does not follow the project's formatting. The trailing comments on the `Line` fields are padded out to line up, and the long `std::min` expression that sizes the QR module is wrapped by hand. Bring the file in line with the formatter so that running it leaves this file unchanged. Nothing about how labels look should change.

Right now the `weight` and `may_elide` fields of `Line` carry their trailing comments after several spaces of alignment padding. In `paint_label`, the `module` size is the smallest of three limits: the quiet-zone span fitting the label's height and half its width, the dark modules fitting inside the padding vertically, and the code plus one quiet zone fitting in half the width less the padding. That initializer list is wrapped by hand, with each limit on its own aligned line. The formatter probably wants a single space before trailing comments and a break after the `=`, with the limits packed to the column limit. So I reformat the file to the formatter's output rather than tweaking it by hand. That keeps it stable the next time the formatter runs over it alongside the new job export and labels work.

This is whitespace only. The three bounds, the `quiet` margin and the QR origin keep exactly the same expressions, so the painted labels do not change. No new test is needed. Any existing label painting tests should still pass, and the formatter run over the file should report nothing left to change.